The log-in tests each build a fresh test database for small variations of a scenario an earlier test already sets up. Quoted and inactive login names get a database of their own, and so does the case where the look-up itself fails. That makes the suite slower and scatters closely related log-in cases. Fold these cases into the existing log-in tests so each sets up its database once and walks through the variations in order. Every behaviour they check today must still be checked: quoted names, inactive users, the poll threshold, and the failed look-up's error and close-down.

Today the duplicate-login-name test opens a database with users 1 to 3 (BO, BOB and the injection-looking name) and checks that BOB resolves to user 2. A separate test, quotedAndInactiveNames, then opens another database just to add an inactive BOB and an encoded O'HARA. It checks that "o'hara" finds user 2 and that the inactive user is treated as not found, so a new user 3 is created with a 60-minute refresh period and a poll threshold of 30. The error-prompt test has the same pattern: aFailedLookUpEndsInLoginErrorNotInTheDialog opens its own database only to add BOB and rename STAFF_OPTIONS away. Each extra database is setup cost for no new coverage.

I'll add the extra users to the first test's fixture instead. O'HARA (encoded) becomes user 4, and an inactive user 5 gets a fresh name, CARL. Reusing BOB for the inactive case would no longer work, because in this database BOB is an active user and would simply be found. I also move the idmanager counter for userid to 9 so the created user's ID is predictable. That turns the expectations into g_lUserID 4 for the quoted name and 10 for the new user. Between scenarios I call init() to reset per-run state such as the editor's recorded calls. I then set m_desktopUser explicitly each time, so no scenario leans on a leftover value. Whether init() also restores the default desktop user and everything else I rely on still needs a look. The "o'hara" case stays important: the name must be bound as a parameter, not spliced into the SQL.

For the failed look-up, I continue the error-prompt test after its "No user could be created for bob" check, with init() in between. The prompt log lives on db.env and is not reset, so the two earlier prompts stay in the list and the log-in error becomes entry 2. I read it with value(2), so a missing prompt fails the startsWith check cleanly instead of indexing out of range. Still to confirm: that init() clears m_fClosingDown and m_editor.calls. Also that inserting user 1 as BOB at this point does not collide with a row the earlier part of the test left behind.

The alternative would be to keep separate slots behind a shared fixture. But these tests already build their database inline, and splitting them out would need more scaffolding than it saves. Chaining with init() matches what the first test already does.

The tests should keep pinning the same things as before. No editor calls happen for existing users. Quoted names resolve to the right ID. An inactive match leads to exactly one editor call and a new ID one past the counter. The poll threshold is 30, and pollThresholdFor(0) is 30 too. A failed look-up gives return code 0, no editor call, a "Could not log in" prompt carrying ErrNo::Raised, and a completed close-down.